The shader access header in the render tests does not match the real SDK layout, and the tests pass only because they agree with it. The real SDK has sx/sy as whole pixel coordinates, with the position inside the pixel given separately from version 5. Ray kind is carried in the flags. Illumination callbacks return int, and member and flag names differ. The header and the tests need to follow the real SDK layout, so that plug-ins built against it see correct records.

Right now the shader record carries a fractional sample position in sx/sy (0.5, 320.5) and a separate rayType in the version-5 layout. A camera sample sets flags=1. The illumination callback the tests pass returns void. The probe expectations in RenderRecord encode that: "sx=0.5 sy=0.5 flags=1" plus "rayType=0 sub=0.5,0.5", and for 11.6 also time and index. The header is now being reworked around append-only prefixes. The versions are 4, 5 and 6 at 44, 63 and 70 members. sx/sy become the whole pixel, and subsx/subsy (the sub field) hold the offset inside it. The kind of ray moves into flags, with LWRT_CAMERA and LWRT_SHADOW. A version-5 record now ends at render, so the probe should print sub and render=1 and no longer rayType. The time and index expectations for 6 go away from this test. The flags expectation becomes 512, which the probe presumably derives from LWRT_CAMERA; that is worth checking against the header value.

The shadow test's counting lambda must return an int, because the callback type now returns one. Making it `return ++*...` keeps the call count and satisfies the signature. I keep the cosine and weights expectations unchanged, since the geometry of pixel 0 0 does not move. The comment explains that the pixel is whole and that the in-pixel position comes with version 5. The probe's sx==0 check in the shader file relies on this. The benchmark's handFilled and the illuminateNormal placement in the version-5 base also follow along. The test should pin down per-version field sets exactly, so that a version-4 record exposes no sub or render.